When memory runs out while one note is being read or one package is being written, the conversion must not take the whole program down. Today a failed allocation on a worker thread escapes that thread, and the process aborts. The user is left with no message and no idea which note caused it. An allocation failure should instead be reported as that item's error and name the note involved, the same way any other per-note failure is reported. The rest of the run should then wind down through the normal error path.

Today `forEachInParallel` hands each index to `work(i, &itemError, state)` on helper threads and calls `fail(i, ...)` when it returns false. Nothing around that call catches anything. If the parsing or writing code throws `std::bad_alloc`, the exception leaves the thread function, and the process aborts. This happens before the first-failure-in-index-order bookkeeping can do anything. A large or malformed note that makes a big buffer allocation is enough to trigger it. The front ends' own catches can't help, because the exception never crosses back to the calling thread.

I'll catch `std::bad_alloc` around the `work` call inside the loop. I'll turn it into an `Error` of kind `OutOfMemory` and feed it through the existing `fail` path, so index ordering, cancellation and progress counting all stay as they are. Catching it inside each `work` lambda would also work, but then every caller has to remember to do it. The helper is the single place where threads are spawned, so the rule "no exception leaves a helper thread" belongs there. I'm only catching `bad_alloc`, not `...`. Other exceptions would be real bugs, and swallowing them would hide them.

The error needs a URL, and the helper only knows an index. So I'll add an `ItemURL` callable parameter that maps an index to the item's path. In both callers, `scanFolderAtURL` and `writeFolderScan`, that path is `noteFolders[sheet.folder] / sheet.noteName`. The lambda builds the path itself, which allocates, but it runs after the failed attempt has unwound and freed its memory, so that should usually succeed. If it doesn't, a `bad_alloc` from inside the catch handler would still escape. I'm accepting that as a narrow risk for now. The `ErrorKind::OutOfMemory` kind is needed here and in the front ends, and `<new>` must be included. The front ends' outer catches for the calling thread are a separate concern.

A test should use a `work` that throws `std::bad_alloc` for one index. It should check that the run returns false instead of terminating. It should also check that the reported error has kind `OutOfMemory` and carries that item's URL. When an earlier index fails normally, that earlier failure should still be the one reported.